Keeping low-confidence faces today is too generous. Any overlapping face in a nearby frame confirms a low-confidence one, so a face-like pattern that scores low in frame after frame keeps confirming itself. A low-confidence face should count only when it carries on a face already kept or is followed by a confident one, since false patterns never score high.

Today FaceConfirmation keeps a face below FACE_SURE_CONFIDENCE when any overlapping face, sure or not, shows up in one of the CONFIRMATION_FRAMES frames before it or in the frame after. keep only gets the next frame's boxes as a pointer to rects, with no scores. So two unsure detections of the same spot vouch for each other, and steady low-scoring noise survives. A real face that is small, dim or turned swings between low and high scores, so the better evidence is a confident sighting. I will keep an unsure face only if it overlaps a face that was actually kept in one of the previous CONFIRMATION_FRAMES frames, or if a sure face overlaps it in the next frame.

For that, each stored observation needs to remember whether it was kept, so frames_ will hold a small record with that flag. Judging a frame needs the next frame's confidences, not just its boxes, so keep will read the next frame from frames_ and take only whether one exists. finish judges the last frame with no successor. Keeps can chain: a kept unsure face can carry the next unsure one forward, which bridges a frame under the threshold. The test should cover that chain, a face kept because of a sure frame after it, and a face that is unsure throughout and is never kept. The comment on FACE_SURE_CONFIDENCE and the settler test's fixture also need updating to the new rule.